Saving and loading still make many file system calls straight to libc: stat, lstat, fstat, readlink, open, mkdir, access, the xattr calls and close. Only some calls go through the replaceable system-call layer. As a result, the tests that record calls or inject failures cannot see or break these paths, so checks on call order and on recovery from failure leave gaps. Every such call should go through the layer, so tests cover the whole save. The chunked, retrying read and write loops also each carry their own copy of the same logic, and that duplication should go.

This file mixes two ways of reaching the kernel. pwrite, pread, openat, fsync and unlinkat already go through sys(), which returns Systemaufrufe::aktuell(). The rest call libc directly. That covers lstat and readlink in linkAufloesen, stat on the pid namespace in herkunft, openat and close in resteEntfernen, access in NeueDatei and datei, the list and get xattr calls in attributeLesen, open and close in alteAttribute, fstat after replacing and after the in-place rewrite, mkdir for the backup folder, faccessat in the cleanup, and the stat and open in unterbrochen. The recording layer the tests use never sees these calls, so it cannot fail them and cannot place them in the sequence it records.

The fix is to send every one of these through sys(). Where the layer probably has only the "at" form, I map the call onto it. Plain open becomes openat with AT_FDCWD and a mode of 0. access becomes faccessat with AT_FDCWD and flags 0. That keeps the layer small, and the behaviour is the same for these paths. fdopendir and readdir stay direct, because they work on a DIR stream rather than making a separate call that can fail on its own. The other file that reads saves does the same for its fstat and stat calls. That is why sys() can no longer live as a file-local helper here. It needs to come from the shared header, so I remove the local definition and check that the header provides it.

allesSchreiben and allesLesen each loop on their own. They clamp each call to MaxJeAufruf, retry on EINTR, and treat a return of zero as full disk on writes and as end of file on reads. The write loop also asks Fortschritt for the chunk size and reports progress. I move that into one shared transfer routine. It takes the count, an error out-parameter, a flag that is true for the write (probably so progress is reported only there) and a callback for one chunk at the given offset. The clamping constant and the Fortschritt include then leave this file. Keeping a loop in each place would mean fixing the same retry logic twice.

The edge cases have to keep their meaning. For writes, a real errno has to win: I check err first and call scheitern with it. Only a short transfer with no error maps to ENOSPC, because that is a file taking no more bytes. For reads, a short count without an error is simply the end of the file and is returned as it is. An error still throws. The offset passed on each chunk must be ab plus the bytes already done, as it is now.

Routing more calls through the layer changes what the tests record. The old file is now opened for its attributes, and the folder is both opened and listed for leftovers, before the new file appears. The call-order test can no longer assume the folder open is call zero. It should find the openat whose name is the folder path and find the creating open after it, which is the unnamed open or, in the named case, an openat with O_CREAT. It should also assert that no pwrite comes before the folder open.

The failure-injection test has to skip the earlier openat calls as well. The creating open is now the fourth openat rather than the second, so its offset becomes 3. That test should still confirm the old file stays byte for byte and nothing is left behind. The two long signatures of ersetzen and imOrtSchreiben get rewrapped only for line length.